The fake engine that our tests use to stand in for an outside UCI or UCCI engine always answers go straight away with a plain bestmove. The new ability to let an outside engine play the computer's side needs tests for three cases it cannot act out today. The first is an engine that only answers when told to stop. The second is a UCCI engine that resigns along with its move. The third is a UCCI engine that signals it accepts a draw. The fake needs scripts for these behaviours, so the tests can check that stop, resignation and draw acceptance are handled correctly.

The fake engine takes a script name as its first argument. Today only "ucci" speaks UCCI: the fromOne flag and both handshake branches compare the script against that one string. On go it picks the next reply by how many moves the position line carried. It prints one info line and then "bestmove X" at once. An empty reply gives "nobestmove" or "bestmove (none)". Nothing reacts to stop, so the code that drops or stops an outside think cannot be tested. UCCI's "resign" and "draw" words after a move are never produced, so the draw-acceptance path behind OutsideEngineAgreesToDraw and the resignation handling cannot be tested either.

I'll add three scripts: "waits", "resigns" and "draws". Because two of them are UCCI, I'll replace the string comparisons with a single ucci boolean that is true for "ucci", "resigns" and "draws". fromOne becomes its negation, so the UCCI scripts keep ranks from 0 in how write translates moves. The handshake branches and the nobestmove choice all read that boolean, which keeps every UCCI script consistent. I prefer this to adding more `script ==` checks at each site, which would be easy to miss in one place.

For "waits" I still print the info line with the pv, then store the move in a held string and send nothing more. A later stop prints "bestmove" with the held move and clears it. A stop that arrives with nothing held is ignored, as it is today, because the stop branch only runs when held is non-empty. For the other two scripts I put " resign" or " draw" after the move on the same bestmove line, which is the UCCI form. If the replies run out, they still send plain "nobestmove" with no flag.

Tests built on this should pin down several things. With "waits", the move is played only after StopOutsideThink. A DropOutsideThink before the stop means the held answer is never played. A "resigns" answer ends the game as a win for the player, probably after the engine's move, though that ordering needs a look in the game flow. A "draws" answer makes OutsideEngineAgreesToDraw true, so a draw the player offers is taken. The header comment lists each script, so I'll extend it with the three new ones.